The device-search window is hard to use with a screen reader. The device table has no spoken name and no help text. The countdown label only shows a bare number, so a screen reader has nothing to say about what it counts or when the search has ended. The Log In, My storage and Refresh buttons read their captions but give no description of what they do. Every control in the window should have a translated accessible name and description, and the countdown's spoken name should follow the remaining seconds and announce when the search is done. The texts should update when the language changes.

Today the controller sets visible captions through applyCaption, both in ReflashLanguage and at startup. It sets nothing for assistive technology. getDeviceList ticks the counter, writes the remaining time (optionally prefixed by the "search time" caption) into countdownField, and on reaching kSearchTicks clears the field and re-enables the buttons. onRefreash resets count and counter and disables the buttons. A screen reader therefore hears the buttons by caption, hears nothing useful for the table, and hears only raw text, or nothing, for the countdown.

I want one place that sets the accessible names and descriptions from the translation table. The names come from keys such as "Device Table" and "Countdown", and the descriptions from help keys. That place should run from ReflashLanguage so a language switch also updates what is spoken. The header already says windowDidAppear does on-screen-only work after the first paint, so the first application belongs there, next to the CopyActions setup. That keeps it off the path to the first paint. Calls made before that point should do nothing, so the new function returns early unless `appeared` is set, and ReflashLanguage can call it at any time without cost.

The countdown's name changes over time, so it needs its own updater. That updater has to be called on every tick, on the final tick, and on refresh. I have to decide whether the search has ended. The counter reaching kSearchTicks is one sign, but the enabled state of refreshbutton is what those code paths set right before or after, so I read that: enabled means "Countdown Done", otherwise "Countdown" with a seconds argument of kSearchTicks minus counter. This relies on texts.text accepting a named-argument map, which I still need to confirm. There is an ordering edge: in onRefreash the counter is zeroed and the buttons disabled before the update, so the name shows the full count again. On the last tick the buttons are re-enabled first, so "done" is spoken.

Tests should check per language that the table's name and description, each button's description, and the countdown name at a known tick and after completion match the translations. They should read these through QAccessible::queryAccessibleInterface, not the widget properties. I'll also add tests for the Tab order and the arrow-key selection feeding the buttons, since the same users rely on them.